Two tests in the JobLaunch fixture send a job request from a page in exactly the same way. Each opens a WebSocket client to the running service, subscribes to broadcast pushes, sends the job request, and then reads the push and the reply. The same five lines appear in both places. Anyone who changes how a job is submitted in tests has to update both copies and keep them identical. The goal is for the fixture to hold the steps once, so every test that needs the push and the reply gets them the same way.

Right now StartsTheClientWithTheJobFileAddressAndPort and AClientThatCannotStartIsReportedAndTheRunningOneStillHearsOfTh each build a test::WsTestClient on service.port(). Each subscribes with the ws_MsgBroadcastPush request, sends job_request, and reads two JSON frames in a fixed order: first the push, then the reply. Only the setup before the service starts and the assertions differ between the two tests. This broader change is consolidating repeated helpers elsewhere (hex handling across several files), so it is a good moment to remove this duplication in the tests as well.

I'll add a protected fixture method that takes the RunningService and the request text. It opens the page, subscribes, sends the request, and returns the two frames as a std::pair<Json, Json>. The callers then unpack the pair with a structured binding, which keeps the names push and reply. Json is moved into the pair, so it only needs to be movable. The order of reads must stay exactly as it is, push first and reply second, because the second test depends on that: it checks the push title "SignProEx" even when the reply code is 0. I considered keeping the client as a fixture member, but a local client in the helper closes when the helper returns. That is fine here because neither test reads anything after the reply.

The assertions stay as they are. The first test still checks that both frames arrived, that the reply code is 1, and that ctx is "job-7". The second still checks the push title, a reply code of 0, and an empty JobFolder(). Both tests should pass unchanged, which shows the helper reproduces the inline sequence faithfully. Other tests that open their own pages for other purposes still need a look to see whether they fit this helper too.